The plugin window's three analysis tabs are blank today. The editor makes plain empty components for them, so a user opening those tabs sees nothing, even though the analysis engine and the processor's analysis ring exist. The window should show the real analysis displays in those tabs, fed from the processor's audio analysis. They should follow the window's theme and be able to open a separate analysis window that logs its states. Closing the editor must tear all of this down cleanly, with no window or timer left behind.

Right now the constructor fills each entry of analysisViews with a bare juce::Component. The comment says the analysis views are filled in by their own parts and are blank until then. What I need is one analysis object owned by the editor, built on the processor's analysis ring, with one view per display slot. I size the array by BelmorAnalysis::viewCount rather than a hard 3, so the count lives in one place. The separate floating window belongs to the analysis, so opening, hiding and destroying it stay with that object. The editor only hands it a window-log file. I place that file through WindowLog::fileIn on the toolchain folder, so the includes for WindowLog and Toolchain folders come in.

Teardown order matters. The views refer to the analysis they paint, so in the destructor I reset every view first and then the analysis. The analysis destructor stops its timer and drops the floating window. I do this after tabs.clearTabs(), so no tab still holds a view being destroyed. Member order alone would destroy the views before the analysis, because analysis is declared before the array.

Elsewhere, the header swaps the member types, declares the analysis, and exposes getAnalysis and getAnalysisView for tests and other parts. The theme code gives each view its plot background. Tests should check that each tab holds a BelmorAnalysis::View of the right index and that views come up with the theme background. They should also confirm that closing the editor with the separate window open leaves no window or running timer, and that the log file path points under the toolchain folder.